Loading Touchstone files from a zip archive goes wrong in two ways. Entries are known only by their base name, so two files with the same name in different folders cannot be told apart, and picking one by name always gets the first. Also, one bad entry (corrupt data, a bad checksum, binary content, a size that does not match) stops the whole archive, and every problem ends up in one joined string. I want each entry identified by its path, a bad entry reported on its own without losing the readable ones, and a listing that says when the directory itself is damaged.

Today `touchstoneEntryAt` reduces each name to its base name through `baseNameOf` and returns only that and the size, so path information is gone before anything else sees it. `scanArchive` compares `only` against that base name and breaks after the first match. Every other entry with the same name is unreachable. On failure the scan collects `causes` and joins them with "; ". Only a refusal by declared size lets the loop continue. An open failure, a read error, an overlong or short entry, a NUL byte in the first step, or an `Error` thrown by `textOfFileBytes` all return through `ended` and drop every entry after them. `snpEntryNames` quietly stops at a damaged directory record and reports nothing.

The cause is that per-entry faults and per-archive faults share one path. Each entry has its own stream, so a CRC mismatch or a short entry says nothing about the next one. Only directory damage, exceeding `kMaxZipTotalBytes`, a failure to open the archive, and running out of memory really end the scan. I will carry the full path (backslashes read as slashes) alongside the base name and the declared size in one record. `EntryInfo` then holds either that record or damage. `scanArchive` gets a second callback for refusals. Every entry-level fault becomes a call to it, and the loop moves on, or breaks in single-entry mode. The return value keeps only the reason the scan ended early.

I could keep returning one string and just stop bailing out. But callers need to attach each cause to an entry, and parsing names back out of "; "-joined text is fragile. A structured failure with an entry path (empty for the archive itself) and a cause is cleaner. A formatting helper can rebuild the "path: cause" text for display. Because the path is then prefixed, causes should not repeat the name: they read "it is damaged: …", "it holds less data than it declares", and so on. The declared-size check becomes a standalone `entryRefusal` so a caller working from a listing can apply the same rule before inflating. The directory damage message gains "of the directory" so it reads correctly without an entry prefix.

There are edge cases. Bytes an entry inflates still count toward the total even when the entry is later refused. The total check therefore has to come right after `content.added`, before the overlong and binary checks, not after them. `overTotal` becomes a lambda so its string is built only when needed. `bad_alloc` still ends the scan. An `Error` from decoding is caught around `textOfFileBytes` alone and becomes a refusal, so `take` is never inside that handler. `withSnpEntry` now matches on path and returns the entry's refusal cause if it was refused, ahead of "is not in the archive". Exceptions from the caller's `take` are still captured and rethrown after the scan. A folder check now happens on the normalised path, so a trailing backslash still counts as a folder.

Elsewhere, `extractAllSnpFromZipBytes` and `extractSnpFromZipBytes` go away in favour of `forEachSnpEntry` with both callbacks. `snpEntryNames` becomes a listing that returns the entries and a failure. The header gets the new types, and readers such as `readChartTouchstoneZip` move to separate loaded and failed lists. The test zip writer probably belongs in a shared test file now that more tests need it.

Tests should pin down several things. Two same-named entries in different folders are both handed over with distinct paths, and `withSnpEntry` reaches the second by path. A bad-CRC entry, a short or overlong entry, and a binary entry each yield one failure naming its path while later entries still load. The total cap counts bytes from refused entries. A damaged directory record appears in the listing's failure.